A blank server entry is currently treated everywhere as meaning "all servers", and that is not always wanted. Blank should still mean all servers for the main-window free-text search and the item-class filter, but not elsewhere. The search header should also document exactly what the window reports when a search fails.

Right now IsAnyServer returns true for "All", for "Pick a Server", and for a blank string. Every caller therefore widens to all servers whenever the server field is empty. That suits the main-window search and the class filter, but other callers such as BuildViewSql probably should not quietly treat an empty server as "any". I narrow IsAnyServer to the two sentinel words. The three places that want the blank behaviour then check shared::IsBlank themselves: CommentHitsSql and SearchInventorySql for the main window, and FilterByItemClass before it calls FilterByItemClassSql. I prefer this to adding a second helper with a flag, because the difference stays visible where it matters. The remaining IsAnyServer callers still need a review to confirm a blank server is now correct for them.

In the header I only extend the comment on SearchInventory. It states the two strings the window builds from LastProblem(): "Exception " plus the problem, which goes to the activity memo, and "Exception FineItemName with error of " plus the problem, which goes to the item-information box. Tests should pin down that a blank server still gives the any-server SQL in the main-window search and the class filter. They should also check that "All" and "Pick a Server" behave as before, and that IsAnyServer("") is now false.